The pedigree file is read in two passes, sizing and then loading, and each analysis rewrites informative.txt as it runs. I want the file read once, with its nuclear families found once for the run, and informative.txt written once at the end of a batch or interactive run. It should still list the families of the latest analysis.

Right now runBatch calls size() to get the rows, columns and marker names. Only after that does it call loadTable(), which opens the same file a second time. A zero from size() gives "Error opening file", and a loadTable failure prints its own message. testEveryAllele calls testCall for each allele, and informative.txt is opened, filled and closed inside each analysis. The nuclear families do not depend on the marker, so the work can be done once. PedigreeData will become a PedigreeFile with a FamilyList. One loadPedigree call will fill both. It reports failure through an error string that is empty for an unopenable file or one with no marker name. So I keep the old "Error opening file" text for the empty case and print the message otherwise.

testCall will return an AnalysisResult. The reporting moves to testAndReport, which keeps that analysis's informative families in memory. writeInformativeList then writes them after all testing finishes, and only if some analysis has run since the last write. The interactive driver needs the same loadPedigree handling and a write after each pass of its loop. Tests should check three things. A later analysis replaces the kept list. An empty list still writes a bare line end. Both error paths keep their console text.